The main window falls short in several ways. Its grid cells come out one pixel smaller than the layout asks for. The screenshot misses the skills grid wherever the window frame differs from one particular size. The detail panel stays on screen when the window is minimised, and also when no player is left to show. Archives cannot be dropped onto the window, and the page grids offer no copying. The window should also connect to the snapshot history: it should keep each chosen archive, open the history window, compare two stored snapshots, and chart a player's development from a context menu.

Today the window sets each column width and row height to exactly the layout's figure. Qt counts the one-pixel grid line inside a section's size, so every cell ends up a pixel short. I'll add the line, as kGridLine, everywhere a size is set: in setUpGrids, in the real-level shares in FormCreate, and in the wide row heights. The screenshot has a similar cause. captureSkillsArea cuts a rectangle out of frameGeometry() using fixed offsets of 14, 156, 32 and 177. That only holds for one kind of window frame. Its fallback renders that same region of the whole window. I'll take StringGrid3's own rectangle through mapToGlobal and its size instead, and when the screen can't be read I'll fall back to the grid's own grab(). That is simpler and works with any frame or none.

The history needs the choice path split up. chooseArchiveOf will return whether the players file was read, and its tail will become finishChoice, which shows the choice, reports invalid statistics and fills the pages. A choice made from a stored snapshot, chooseStoredOf, can then reuse that tail. Only an archive that was actually extracted goes into the history through keepInHistory. When the history reports a problem, it becomes a warning, not an error, because the comparison itself succeeded. setHistory wires up ButtonHistory and disables it once the history access reports that it is disabled.

Drag and drop accepts only local files. A drag that carries any non-local URL is refused outright. One file may be dropped onto a row of Panel1: the upper half picks the start and the lower half the end. Two files may be dropped anywhere. I run the choice through a zero-delay single shot after the drop. Otherwise the file manager would sit waiting while our dialogs are open. Each file has to be a .zip with a readable players file stamp, or I show the invalid-statistics message with that file's native path and stop. For two files, the older stamp becomes the start. Before choosing the start I reset the end choice, so that the start isn't loaded next to a stale end. The end is chosen only if the start succeeded.

The page grids get a context menu built from a vector of MenuCommand. It has "Копировать" on the Copy shortcut and "Копировать всё", and on the four player grids an entry that charts the player's development. To copy several rows the selection mode moves from single to contiguous. ComboBox3 gets the same player entry, driven by the chosen player. The entry stays disabled when there is no history or the history has failed.

The detail panel hides on minimise, but only if it was visible, and I remember that it was. When the window is restored I bring it back with showNormal(), not show(), because a window manager might otherwise keep the whole group minimised. Then CatchDrag re-attaches it. closePanel resets that memory, hides the panel and puts the toggle button back to ">>". It is used by the toggle, by showSplash, and by refreshViews whenever the chooser's index goes below zero. The two link labels should go through an OpenWebPage helper instead of the bare openUrl. Its exact behaviour still needs a look.

The tests should measure the cells' sizes from the grid-line pixels and check that they equal the layout widths and heights. They should check that the screenshot has the grid's size. They should cover dropping one file on each row and two files in either order, and that a non-zip drop shows the error. They should cover the menu items and whether they are enabled, the panel hiding on minimise and coming back on restore, and that the panel closes on the splash.